The daily-graph and height-table follow tests each set up the same starting state by hand: the M2 test port in zone +1, English, simplified method, first-start preferences with plain-text export, and a larger M2 in the full constituent set. Keeping two copies invites drift. Both tests should share one definition of that starting state, alongside the program-change helpers.

Today each test's reset() sets the language to English, takes defaultPreferences with exportAsRichText off, applies the user colours, picks PredictionMethod::Simplified, and calls useTestPort with M2Only at zone 1.0. It then copies the port's tenTable, sets amplitudes[4] to 1800 and rebuilds the constituents through setFromTenTable, so the full set holds 1.8 m of M2 where the ten hold 1.5 m and the two methods differ. Finally it clears recalculation. This header already holds the program changes applied from that state, so an inline function here that does exactly those steps fits. Each reset() keeps its own window-specific part, the dailyGraph or heightTable reset and setPortActive. I need to add the colour-scheme, preferences and port-types includes.

Order matters. The recalculation flags have to be cleared last, after the port is set up, so that no rebuild is marked. The existing follow tests should still pass unchanged.